The side-by-side comparison with isql prints a table whose columns go isql, then list, then ratio. The ratio is list divided by isql, but reading left to right it looks like the reverse. The row labels are also long and vague. Each row should say plainly which quantity is divided by which, and show both figures in that order next to the ratio. That way a reader can check each goal without guessing the direction.

Today sideBySide prints a header with three right-aligned column names: "isql", "list", "ratio". Its row lambda then prints isqlValue first, listValue second, and listValue / isqlValue as the ratio. The printed order contradicts the division, and the unit sits in its own narrow column before the numbers. The labels, such as "query with all rows (isql) / opening (list)", put isql first too. That makes "at most 1.2" easy to misread. Another benchmark now prints "panel / all" as "a / b ms = ratio", so I want the same shape here for consistency.

I'll reorder the lambda's parameters to take listValue before isqlValue, then the unit. I'll format the two figures with their unit into a small char buffer using snprintf, so the pair right-aligns as one field. The line then ends with "= ratio" and the goal. Each label will read "list / isql" to match. The header drops its column names, since every row now explains itself. The zero guard on isqlValue stays unchanged. A 64-byte buffer is ample for two %.1f values and a unit, and snprintf truncates rather than overruns. This is only output, so there is nothing to unit-test. I'll run the benchmark and check that the figures, their order and the ratios line up.